The panel widget tests check the range buttons in two separate places. One test covers the captions, buddies, accessible names and parent frames, but it runs without ever showing or laying out the panel. The other covers where the buttons sit under their captions, with its own copy of the setup. A failure in one gives no context from the other, and the geometry messages do not always say which panel width failed. I want one test that checks each range button's frame, caption, name and position together, at the panel's smallest size and at a large size.

Two tests cover the range buttons now. RangeButtonsLieInTheirFramesWithTheirCaptions loops over the ten attenuator buttons and the four rate buttons. It checks each Label5(i) caption's text and buddy, each button's accessible name, and that Frame2 or Frame1 is an ancestor. It also checks the REMOTE name and that the two meters are the scal1 and scal2 widgets. It never resizes or shows the panel, so it says nothing about layout. RangeRowButtonsSitUnderTheirCaptions resizes the panel to QSize(0, 0) expanded to minimumSizeHint and then to 1400x900. At each size it shows the panel, processes events, and compares horizontal centres within 4 pixels. The rate buttons and remoteb are compared against the text positions inside the Label6 row. The attenuator buttons are compared against their own caption labels, and each caption must sit above its button.

The two tests describe one property: each range button belongs to its frame and its caption and lines up with it. Splitting them means two copies of the button enumeration. The structural checks only run on a panel that was never laid out, and the geometry checks carry only partial failure context. The width appears in the message for the rate-button assertions, but not for remoteb or the attenuators.

My plan is to fold both into a single test, RangeButtonsLieInTheirFramesUnderTheirCaptions. The meter identity and the REMOTE accessible name do not depend on size, so they run once before the size loop. The centre and captionCentre lambdas are defined once, outside the loop. captionCentre reads Label6's text, font metrics and contentsRect on each call, so it still reflects the current layout at each size. It measures the advance of the row text before the caption, adds half the caption's own advance and the contents-rect left edge, and maps the result into panel coordinates.

Inside the loop I use SCOPED_TRACE(panel.width()), so every failure, including remoteb and the attenuators, reports the width it happened at. For each rate button I check its name, that Frame1 holds it, and that its centre is within 4 of its range's text in the caption row. For each attenuator I check the caption text, that the caption is the button's buddy, the button's name, that Frame2 holds it, the centre within 4 of its caption, and that the caption's top lies above the button's top.

The name, buddy and frame checks now run at both sizes. That repeats work that is really size-independent, but it costs little. It also means they are checked on a panel that has actually been shown and laid out, which the old test never did. I keep the tolerance at 4 pixels and the two sizes as they were, so the merged test asks exactly what the two old tests asked. I use caption->mapTo(&panel, QPoint()) for the vertical check, which is the same origin as the old QPoint(0, 0).

Nothing outside this test file should need to change; this is a reorganisation of the tests, not of the panel. The tab-order test between them stays as it is. What the merged test pins down is simple. At the minimum size and at a large size, every attenuator button stays in Frame2, centred under its buddy caption, with the caption above it. Every rate button and REMOTE stays centred under its word in the Label6 row, with the rate buttons in Frame1. Each button keeps its accessible name.